Reading a file looks up each setting and record list under "系统" by walking again from the document root, once per lookup. I want the reader to gather the "系统" sections once and share them across the settings reader and the pre-read checks. Files with several "系统" sections must read exactly as they do now.

Today `Setting`, `ReadLimitTables`, and the checker's `EffectiveInt`, `EffectiveParts` and `CheckShape` each call `SelectFirst` or `SelectNodes` from the root with a path that starts at "系统". Each call walks the root's children again. That walk already covers every "系统" element in document order, so with two sections each setting takes its first occurrence. I plan to build a child index over the "系统" parents once, keep it in a shared sections object, and have these functions take that object instead of the root.

The risk is a quiet change in meaning. An index that only looks at the first "系统" would still pass every test that uses a single section. So I want a test that removes 学校ID from the first section and adds a second section. That second section holds a different 课表名, a 学校ID of 7, and a copy of 科目组. The test should check three things. The name stays the first one. The ID comes from the second section. `d.Gp` doubles, because the second section's 科目组 records probably get appended after the first section's, in document order.